When a search by place finds no device to open, the test never checks what happens to the place a device was previously opened at. A failed or empty search should leave that remembered place alone, and the test should prove it.

Today searchByPlace starts with a default openedPlace. Only when openedPort is positive does it check that openedPlace points at bus 1 and the opened device's port numbers. In the other rows nothing is asserted about openedPlace. So if open() wiped or changed it while failing, or while refusing loaders it cannot tell apart, the test would pass anyway. The reconnect path probably relies on the old place to decide what a lone loader could be, so keeping that place matters.

I will seed openedPlace with a sentinel before calling open(). It uses bus 9 and port 9, which no row in this test's bus should produce, so it probably can't be confused with a real result. When no port is opened, openedPlace must still equal that sentinel. For rows that do open a device, the existing bus and port assertions already show the sentinel was overwritten. The other changes, including the new connection case, may touch open() itself, and that still needs a look.